A questions table cannot hold a topic that has no questions yet, and exporting a pack with such a topic to a table is refused. Problems with a topic read from a table should point at the row and column that name it. When building from a table, a bad --created time should be reported as a mistake in that option, with an example of the right form.

Reading the table now lets a row that fills in only its topic stand for a topic without questions, and each topic keeps the row that first names it in `topicRows`. In `ManifestReader::topic`, `where` currently comes from `table.row(index, 0)`, which assumes the topic has a first question. That no longer holds. I switch to `table.topicRow(index)`, which gives the naming row and already ends with the name column's header. The topic-name check then takes `where` as it is. Wrapping it in `at(where, "name")` would add a manifest-style key after a place that already names the column. `placeByRows` makes the same move in the other file, so messages for empty and non-empty topics read alike.

In `loadQuestionsTable`, `details.created` goes into the root unchecked. A table build has no manifest, so the user typed the time on the command line, and the error should be placed at "--created" with an example like 2024-05-01T18:30:00+03:00. An empty value stays allowed. A value that fails `parseIsoTime` is left out of the root, but `loadRoot` still runs so other problems are reported in the same pass, and its result is ANDed with the check. Tests should cover three things: a round trip of a table with a topic-alone row, the export writing that row, and a bad --created that fails with this place.